When a serial port fails to open, the error says little more than "Cannot open device …" with a generic code. The operator cannot tell whether the port does not exist, is held by another program, or may not be opened by this user, and so does not know what to fix. A failed open should keep the system's own error number and offer a readable reason: what happened, in Chinese, with the system's words in brackets, and, where something can be done, what to do. A permission failure should name the dialout group. The driver's own message should stay as it is.

Today a failed open of the device ends in an EDeviceError that carries only a message and a numeric code. The test I am about to write still expects 65535 for the code. The errno that the open raised is thrown away at that point. A missing port, a busy port and a forbidden port all reach the operator looking the same, yet each has a different fix.

I want to keep the errno next to the code as a third value, with 0 meaning the driver raised the error itself. A separate function will turn the errno into the text the operator reads. I could fold the system's reason into the message string instead, but anything that compares or logs the driver's own message would then see different text. A default argument on both the constructor and DeviceError leaves every other throw site unchanged. A separate reason function can also be tested directly, including that 0 gives an empty string.

The test has to pin down three real failures and check each one through the error object, not through the wording alone. ENOENT comes from a device name that cannot exist. Its reason must begin with "没有这个串口设备（No such file or directory）", which shows that the system's own words sit in the brackets. EBUSY comes from opening the pty slave while another TXComm already holds it, and the reason must begin with "串口正被其他程序占用". I should still check how the driver claims the port exclusively, because a second open only returns EBUSY if that claim is real. For both cases I check the reason as a prefix, so that any advice after it does not break the test.

The permission case is the tricky one. If I chmod the slave to 0 and open it in the same process, the open succeeds whenever the tests run as root, and CI often does run as root. So I fork. When the child's effective uid is 0, it drops its supplementary groups and switches to uid and gid 65534, then opens the port. Before the switch it clears the group list with setgroups, since otherwise it might keep a group that is allowed in. The child cannot throw back across the fork, so it writes "errno reason" into a pipe and calls _exit. It exits 2 if the switch fails and 3 if the write is short. The parent reads with a 10 s poll, then always kills and reaps the child so that a hung open cannot stall the run. The parent treats output that has no space as an error number of -1 and carries the raw text along in the failure message.

For that case the test expects EACCES and a reason that mentions "dialout". It also checks that the reason for 0 is empty. This test file needs cerrno, grp.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h.

Beyond the test, the driver's open path has to pass errno into DeviceError at the moment it fails, before any cleanup call can overwrite it. The header also needs the SystemError accessor and the declaration of deviceErrorReason.